Several front ends each carry their own copy of a do-nothing calculation sink just to get the main window's figures. The copies differ only in where notices go. The system budget window also runs the whole calculation twice per recompute. One shared way to calculate quietly is wanted, so the copies cannot drift apart.

Today the planner, the system budget window and the command-line tool runner each define a private Quiet class implementing CalculationSink. Every method is empty, except that the tool's version writes notices to std::cerr. The two GUI windows also repeat the same call: RunCalculationCycle over a SetupReader built from link_.setup() and the link's decimal separator, falling back to '.'. TSystemBudget::Recompute runs that call, and then ShowYFactor runs it again to build its Station.

I'll put one silent sink next to CalculationSink and have it take an optional NoticeHandler. An empty handler drops notices, and the tool passes a lambda that writes to std::cerr, so a single class serves both behaviours instead of needing a subclass. Next to StationLink goes an inline helper that runs the cycle on the link, with the same separator fallback. ShowYFactor then takes the Station that Recompute already has, instead of calculating again. That needs planner.h in the budget header. Tests should check that notices reach the handler when one is given, are dropped when none is, and that calculation errors still propagate as Exception.